On Windows, "История баланса..." sent through the controller only writes a log line saying the history window is not made yet. The real history window is opened some other way, from its own sources. The controller's command should open the real window and refresh it after each check, so the history feature has a single path on every system.

Today Program keeps a HistoryWindowStub and hands it to the controller as historyWindow. Its showHistory only logs "history window: not made on this system yet", and its historyChanged does nothing. Meanwhile MainWindow intercepts the ShowHistory command itself. Program feeds it a HistorySources bundle through enableHistory, built from the history path, login, check period, clock, zone, decimal separator and save question. Program also wires an outcome observer so the window hears about each check. So there are two parallel routes, and the controller's route is dead.

I want MainWindow to be the HistoryWindowOpener and give it to the controller through historyWindows(). The window then reads via m_controller->browseHistory() rather than a hand-built source bundle. That lets the stub, the onCommand special case, enableHistory and the outcome observer all go. Since the window reads through the controller, detach has to reset m_history before the controller goes away. showHistory must also return when no controller is attached. A test should pin the history window's caption and the CSV button caption to the shared history texts.